A body that keeps spinning piles its angle up without limit. Once the 32-bit angle gets large, a tick's small turn is rounded badly or lost, so long sessions drift. That matters most for the arena's constantly turning bars. The angle should stay bounded so each tick's turn stays accurate indefinitely. The first hour of play must stay unchanged.

As I read it, `Body::integrate` probably just adds the spin to `angle` each tick, so the angle grows with play time. In 32-bit float the step between neighbouring values near 2^15 is 2^-8, so rounding there costs up to 2^-9 rad. Far beyond that, the rounding error grows to a sizeable share of a fast turn. I want integrate to bring the angle back by whole turns, so its magnitude stays within 2^15 and each tick's turn is kept to 2^-9. I don't want to reduce it every tick. That would change the bits of every existing run, and the arena's reproducible timeline is pinned. So the reduction should only happen once the angle is large, and the arena bars, which reach about 6000 and −10300 rad in an hour, never trigger it in that first hour.

The new test spins a square at 1 rad a tick, with `angularDamping` at 1 so the speed never decays, for 300000 ticks. That is about as many whole turns as the fastest bar makes in 28 hours. It measures each tick's turn in double with `std::remainder` modulo 2π, so a wrap by whole turns doesn't count as an error. It asserts the absolute angle stays at or below 32768 every tick, and that the worst turn error is within 2^-9. Negative spin should wrap symmetrically. The arena test is extended alongside to check that the bars really keep their full hour of angle.